The staged picture's copy for the HTML clipboard block is called a "web picture", both in its type and in the function that makes it. That name suggests the web rather than what the thing is: the picture that goes into the HTML Format block. The type and the function should be named for what they are, consistently in every place that uses them, with no change in behaviour.

Today `webPictureOf` takes the staged BMP. It makes a JPEG when `fromPhotoFile` is set, or when the pixels look like a photo and a sample confirms it. Otherwise it makes a PNG. It returns a `WebPicture` holding a format and shared bytes, or an empty one on failure or on `bad_alloc`. The logic is fine. Only the naming is misleading, since the value exists solely as the copy placed in the HTML clipboard block, and the header already comes from core/message/html_clipboard.h. So I'm renaming the type to `HtmlPictureCopy` and the function to `htmlPictureCopyOf`. I'm not wrapping the old name in an alias, because an alias would keep the confusing name alive.

Every caller has to follow. That means the declaration and its comment, the job that makes the HTML copy, the benchmark, the composer tool's picture option and its `readPicture`, and the tests. I'll rewrap lines the longer names push past the limit. I'll also sort the include in the header. The existing tests already cover the behaviour: a JPEG for a photo or a JPEG file, a pixel-exact PNG otherwise, and a photo's JPEG under half its PNG. They should pass unchanged under the new names.